Blocks kept between the loads of a run are not cleared. A piece therefore holds whatever the previous load left there until its vector builds into it. If someone adds a field without an initializer to one of the types stored in these blocks, it silently reads stale data in a run of loads. Because fresh blocks come back zeroed, nothing looks wrong when a file is loaded alone. Debug builds should make such a field read differently in the two cases, so that tests comparing a run with a lone load catch it.

Separately, the assertion-only tests currently vanish entirely from release builds. They should stay in every build and report as skipped there.

Today a fresh block comes straight from the system, so its room reads as zeros. A kept block holds the last load's bytes, because KeepSpare just threads it onto GSpares. Zero looks like the default of many fields. A field that a constructor forgets therefore reads as plausible in a lone load, and it reads as stale leftovers in a run. The tests comparing the two probably pass by luck. I want builds with assertions to fill a fresh block with one byte and a kept block with another: FreshPoison 0xA5 and KeptPoison 0x5A on TMatchStorageSpares. Then any unset field differs between a run and a lone load. Clearing kept blocks would hide the problem, not expose it, and it would cost the speed the spares exist for.

In the storage code, NewBlock poisons after mapping. KeepSpare poisons before linking the block in, and it must not memset a whole block while holding GSparesLock, because other threads free blocks meanwhile. Most frees happen outside any run, so I first check for room under the lock and poison only if there is room. I then check again under the lock when linking, because another thread may have filled the last slot in between. In that case the poisoning is wasted but harmless. The layout-affecting fields in the stream classes, FCursorOpen and FGranted, move out of NDEBUG guards so that targets built with other flags agree with the core on layout. That is probably also why the tests here should compile in every build. The class comment should list the types built in the blocks and explain the risk.

In this test file, the death test for nested scopes is now always compiled and skips when NDEBUG is set, via an AssertionsOn constant. Its expected message becomes the full "match storage scopes do not nest", so it matches that assertion specifically. The new test skips without assertions and under the address sanitizer, where every vector gets its own allocation and no blocks exist. With one spare allowed, it allocates 96 bytes in a scope and checks that they are all FreshPoison. It then zeroes them to mimic a load's leftovers and frees the piece outside the scope. Since that piece is the block's last, the block is kept, so Kept() should be 1.

A second scope should then reuse the block, dropping Kept() to 0, and the same piece should read all KeptPoison rather than the zeros. Finally I free the piece and assert the two poison bytes differ, since the whole scheme rests on that.